The record types that pass between the application and the shell live in the shell's namespace, next to the GTK/WebKit code. These are the handler aliases (setup, window events, second instance, termination signal), window specs, menus, tray options and events. The shell's own headers can't be told apart from the contract the rest of the program depends on. These records should sit in the bridge namespace instead, referring to shell classes only by forward declaration. Callers would then see one clear boundary.

Today this header opens talvane::shell and declares everything inside it. That includes the callback aliases such as SecondInstanceHandler, WindowEventListener, SetupRoutine and TerminationSignalHandler, the menu and tray records, WindowSpec, and a forward declaration of NativeWebView. The records only carry references to RunningApp, WindowHandle and NativeWebView; they don't need anything else from the shell. So I'll move the body into talvane::bridge. I'll forward-declare the three shell classes in one line at the top of the file, with a comment saying the shell defines them. The aliases will then spell shell::RunningApp and shell::WindowHandle. I'm choosing a real namespace move over keeping the records in shell with using-declarations into bridge. The point is that the boundary shows in every signature.

Every shell user of these names has to be updated. AppBuilder's setters and its Parts struct, RunningApp::build_window and add_tray_icon, and AppCore's build_window, add_tray_icon, dispatch_window_event and m_tray all take bridge:: qualifiers. AppCore constructs bridge::TrayIconSpec and TrayMenuItem values and takes bridge::TrayIconEvent by reference, so those probably sit in bridge too. create_tray_icon is reached through tray:: and needs the status_notifier_item include. Any remaining unqualified uses elsewhere, tests included, still need a look, because the compiler will flag them. There is no behaviour change. The check is that the whole tree builds and that the existing app-builder, window and tray tests still pass unchanged.